If the shift log is deleted while a command-line flash run is going, the log is quietly made again and the records it already held are lost, yet the run does not say so. The operator should be told how many records went with the deleted log, and the exit status should show that the log is incomplete.

Today device_ends::record builds the shift_record and calls log->append. If the append succeeds it returns. Only a failed append sets failed and prints "cannot write". The log can now notice that its file was deleted, make it again at the same path, and count what was lost through lost_count(). An append that recreated the file still succeeds, so the early return hides the loss. I take lost_count() before the append and compare it after. Any growth sets failed and prints one line naming the command and the log path, with the right singular or plural for the record count. Only after that do I return on success. The count can grow even when the append itself fails, so both messages can appear, and that is correct.

The station window does the same through count_lost, so the two front ends agree. A test should delete the log between appends. It should show that the loss is counted for the writer whose file vanished and not for a second writer. It should also show that rotating the log away counts nothing as lost.